When a panorama XML file cannot be opened or read, the error names the file in the user's language, but the system's reason, such as "No such file or directory", is always printed in the C library's English. Korean users see half-translated messages. The common reasons should appear in Korean when the interface is Korean, and stay as the C library words them in English.

In readPanoXml, the open failure and the read failure both pass std::strerror(err) into run.error, so the reason is the C library's English text whatever the message language. The same pattern sits in the list file, the scratch output and the stdout close path. The frontend messages module is gaining a systemReason(int err) that looks the errno up in a small table of common reasons and returns the Korean when the language is Korean. Otherwise it returns strerror's own text. I use that here instead of translating strerror's output as a string: its wording differs a little between systems, and matching on the errno number avoids that. Matching strings is kept only for reasons that come back already formatted inside library descriptions.

The errno handling stays as it is. It is captured straight after the failure, and EIO is the fallback when ferror is set but errno is zero. With the strerror calls gone, the <cstring> include is no longer needed here, and frontend/messages.h is needed for systemReason. A test should run in Korean against a missing pano file, which is ENOENT, and expect the Korean reason. In English it should expect exactly strerror's text. An errno not in the table should still fall back to strerror.